Some paletted BMP files (1, 4 or 8 bits per pixel) contain pixel values that point past the colours the file actually lists. stb_image keeps the palette on the stack and looks indices up without checking them. For these pixels it returns whatever the stack happened to hold, so the same file decodes differently depending on who calls it. Such files should be refused before stb_image sees them. The refusal should give a clear reason naming the offending colour index and the palette size. This matters because results must be reproducible.

Today `header` already screens two formats before handing the file to `stbHeader`. JPEG goes through `jpegTablesProblem` and PNG through `pngChunksProblem`. A file starting with 'B','M' gets no such check, so a paletted BMP whose pixels use indices beyond the listed colours goes straight to stb_image. The cause lies in stb_image's reader. It sizes the palette from the gap between the header and the pixel data offset, but it never compares each pixel index against that count. Any index at or above the count reads stale stack memory.

I'll add a BMP screen that follows stb_image's own reading as closely as I can, rather than my own idea of what the BMP format means. I'll seek to byte 10 and read the data offset and the header size. A 12-byte header means 16-bit width and height; otherwise they are 32-bit, and the height's sign is dropped with `llabs`. Next I skip the planes field and read the bit depth. Only depths 1, 4 and 8 matter here. The colour count is the one stb_image derives: (offset − 14 − 24) / 3 for the 12-byte header, and (offset − 14 − headerSize) >> 2 otherwise. If that count is 0, above 256, or at least 1 << bits, I leave the file alone. That covers the case where stb_image probably refuses the file itself, and the case where every possible index is covered. Checking the count alone would be simpler, but it would refuse many files that never actually use a missing colour. So I walk the pixels.

Edge cases drive the details. Reads past the end of the file must come back as 0, which is why the byte reader clamps `get8` to at least 0. Index 0 is always present once the count is positive, so the loop can stop at `atEnd`. A negative count can arise from a small offset. In that case even index 0 is missing, so I report colour 0 against a palette of 0. Width and height above `kMaxSide`, or non-positive, are left for the existing dimension checks rather than walked. Each row is padded to a multiple of 4 bytes, which I skip with (−rowBytes) & 3. Within a byte the pixels run from the most significant bits down, and I stop at the row's width so that padding bits in the last byte are not judged.

Tests should cover several files. A 4-bit BMP listing 2 colours with a pixel of 3 should fail with "BMP pixel of colour 3 beyond its palette of 2 colours". The same file with valid indices should still load. So should one whose padding bits or trailing padding bytes hold large values. A truncated file should be accepted, because the missing bytes read as 0. An 8-bit file with a full palette should pass untouched. The offset being smaller than the header should give the colour 0 message.